An AP XML audio item (wire type 124) sometimes names a file that its input folder itself reads as a story. This can be the item's own XML, another item, or any file that the folder's extension filter accepts. Today that file is moved into the Audio Path, and that story is lost. Such files should stay where they are. Real audio, whatever the case of its extension, should still move.

Right now ReadApXmlAudioItem builds the story text and then calls MoveAndTagOrWait on any non-empty name, moving the file from the input folder into the audio path and tagging it with the headline and byline. The name comes from the document's OriginalFileName, which can fall back on the last one. That means it can point at the item itself, at another pending item, or at something like a .jpg that the folder will parse. When that file is moved, the story it would have produced is never read. The check I need is whether the folder would read the name as a story. IsSkippedFolderName already answers that, given the filterLimitExtensions setting, so I'll reuse it rather than write my own extension list. I'll skip the move when the name is not skipped. The story text still names the audio path either way.

To make this work, AudioItemFolders needs a filterLimitExtensions field, the service has to fill it from m_bFilterLimitExtensions, and the header comment should say what happens in this case. A test should cover the item itself, another item named in different case, a .jpg with the filter off (which stays put) and on (which moves), a .txt with the filter on, and an upper-case .MP3 (which moves).